The estimator runs one estimate over the whole split graph, and it picks each vertex's partner uniformly. Users with large timetables want two choices. One is to estimate each connected component (each board) separately and multiply the means. The other is to weight partner choices by an estimate of completions, so that the variance goes down. Both are exposed as command-line choices, called split and importance, and the defaults keep today's behaviour.

MakeExtensionOptions builds the extension group. It currently ends with the strict flag, and ExtensionSettings holds threads, streams and strict, with no setting for splitting by component or for importance sampling. The parts machinery probably lives in se/EstimateParts.h, which provides the Split and Importance enums and probably ParseSplit and ParseImportance. I need two new settings fields. They default to Split::None and Importance::Uniform so that a run without the options behaves and prints as before, which is the group's stated promise. I also add two options bound to those fields.

Boost's program_options finds a custom validate by argument-dependent lookup, so the overloads have to sit in namespace parts, next to the enums. I follow the existing parallel::validate for StreamKind, and each overload delegates to frame::ReadNamedChoice with its parse function instead of repeating token handling. The help text names the accepted values and the defaults. It also says that boards runs N repetitions per component, spread over threads and MPI ranks. Tests should check that "boards" and "sinkhorn" parse, that an unknown word is rejected, that an empty token list is handled, and that the defaults apply when the options are left out.